The helper that builds an MS-DOS date-time from calendar fields is named `dos_datetime`, in lower snake case. The option table and option-id constants have moved to the k-prefixed / CamelCase style, and this helper should follow the same function-naming convention. Callers and tests must keep the same results.

Today `dos_datetime` takes year, month, day, hour, minute and second. It returns the earliest DOS time for any year before 1980, and otherwise packs the fields into bits, with the year offset from 1980 shifted by 25. `unix_to_dos_time` calls it after `localtime_r`. The header declares it, the platform-time tests use it, and the option-value date tests build their expected dates with it. Neighbouring functions such as `unix_to_dos_time` and `dos_to_unix_time` still use snake case. I'm changing only this helper for now and leaving those for a later pass, so the step stays small.

The new name is `MakeDosDateTime`. Its body stays exactly as it is. The changes needed are the header declaration, the definition, the call in `unix_to_dos_time` (with its continuation line re-indented), and every test that calls it. Other callers in the project still need a search, because a leftover use will fail to compile rather than misbehave. The existing tests already fix the behaviour: the 1979 clamp to 0x00210000, 1980-01-01 giving the same value, and the 2107 maximum of 0xFF9FBF7D. They only need the new name.